The test sources are not consistently formatted: some calls wrap arguments by hand, and line breaks, include order and brace placement vary from file to file. I want them to follow the project's formatter so layout stops drifting and review diffs show only real changes.

In this fixture, the first `add(a, ...)` call for the checking account is split by hand after the `u"1001"_s` argument, and the trailing `u"R&2"_s` sits on a continuation line aligned just inside the brace. The formatter wants the opening `add(a,` on its own line and the whole braced initializer on one following line. The other files probably need the same treatment: include sorting, comment spacing, breaks before long chained calls, and expanding enums and struct braces onto separate lines.

The change is whitespace only. The values stay the same: the date, the -45.1 amount, the payee and memo with `&` and `<>` characters, the ids and the ref. The fixture must therefore produce exactly the same parsed accounts and transactions. The nearby `add` and `addSplit` calls already fit and stay as they are. I'm not adding a new test. The existing suite should pass unchanged, and running the formatter again over these files should report no further edits.